Registering our window classes is duplicated. The form and image registration routines each fill in a WNDCLASSEXW, call RegisterClassExW and build the same error message by hand. Any future class would copy it a third time. I want registration done in one place, so that cursor, module and error reporting stay consistent across classes.

RegisterFormClass builds a WNDCLASSEXW with the current module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush and the name L"TForm". It throws an Exception that names the class and GetLastError when RegisterClassExW fails. RegisterImageClass does the same for L"TImage" with no background brush. The only real differences are the name, the window procedure and the brush. So I'll put one helper next to Widen and DialogFont, taking those three values. It narrows the wide name back for the message, so "Cannot register the window class TForm (error N)." reads as it does now. A null brush has to pass through unchanged for TImage.

The header declaration goes beside the two register functions, with a note that it throws. The helper's file now needs SysUtils.h for Exception. The image file probably no longer does and can drop that include. A test should register a class twice and check that the second call raises with the class name and error code in the message.